When a different sentence database is opened through the preferences dialog, for example when a `.rbd` file is handed to the application, the sentence window goes on showing the categories of the database that was just closed. The window should show the newly opened database's content instead. As it stands, users see stale categories that no longer exist in the open database, and acting on them is probably unreliable.

In PrefsDialog::SaveSettings, when the database name changes, the dialog calls app.OpenSentenceDBwithName and hides itself if that succeeds. Nothing tells the sentence window to reload, so its lists keep the entries read from the old connection. I'll have the dialog call sentenceWindow->getContent(prefs.GetLastClass()) right after the open attempt, outside the success check. That seems right either way: whatever the window held came from the connection that was just closed, so refreshing it is correct even if the open fails. I still need to check how getContent behaves when no database is connected. Refreshing from the dialog, where the switch happens, avoids having the database layer reach into the window.

The existing test for handed-over documents creates a second database, but that database is empty, so it cannot tell a refreshed window from a stale one. I'll connect to it with DatabaseCredentials::EncryptionKey and insert one record through RecordWriter::InsertDBRec with the super-category "Neue Oberkategorie". That needs the includes for DatabaseCredentials, RecordWriter and SentenceWindowControls. At the end of the test I'll assert that the window's SuperCatListBox holds exactly one item with that text. This pins down that the window shows only the new database's content and nothing left over from the old one.